Committing a finished output always overwrites any existing file with the final name. Users who have asked not to replace existing outputs have no protection: whatever sits at that name is clobbered. The commit should be able to leave an existing file alone. Callers must be able to tell "the name is taken" apart from a real failure, so a job can report it properly instead of treating it as an I/O error.

Today CommitStaged syncs the staged file if the commit is durable, sets its permissions, closes it and sets its times. It then always calls Replace onto finalPath and returns a bool, so the caller sees only success or failure. To honour a no-replace request, I give CommitOptions a replace flag that defaults to true, so existing callers keep overwriting. I also change the return type to a three-way CommitResult: Done, NameTaken or Failed. NameTaken only means something if the rename step reports that the target existed, so the rename needs an out-parameter for that. When the options say not to replace, I route through a new virtual RenameNew. The base version checks KindOf and then calls Replace. That leaves a gap in which another file can appear, which is why it is virtual: POSIX can do it in one step with renameat2 and RENAME_NOREPLACE. I also add a default IdentityOf that cannot tell, so platforms can report which file a path is.

Failure cleanup stays the same: the staging path is removed and cleared. Every caller of CommitStaged and Commit has to handle the enum now, and JobFiles::Complete does. Tests should pin three cases. A commit with replace off onto an existing name returns NameTaken, leaves the old file untouched and leaves no staged file behind. A commit with replace off onto a free name returns Done. The default options still overwrite.